The database screen carries too much. It relays record requests from both layouts through its own public signals (cellActivated, addRecordRequested, editRecordRequested, deleteRecordRequested). The controller exposes paging and selection state like currentPage and selectedTable directly. The name dialog lives under the files UI even though it is a general widget. I want these responsibilities placed where they belong, with the database UI tests updated to observe the components that really emit and hold this state.

Today DatabaseScreen re-emits DataGrid and NarrowDataPage signals as its own cellActivated, addRecordRequested, editRecordRequested and deleteRecordRequested. Its constructor then connects those signals back to lambdas that call the controller. That round trip adds public surface nobody else needs. The screen should instead wire the grid and the narrow page straight to private handlers that go through recordEditor(). Paging and table selection are moving behind pageState(), so currentPage() and selectedTable() become pageState().currentPage() and pageState().selectedTable(). The name dialog header is moving from ui/files to ui/widgets, since it is shared.

For this desktop test file the consequences are mechanical but need care. The QSignalSpy objects on ui::DatabaseScreen::cellActivated and addRecordRequested must point at desktopView()->dataGrid(), because those screen signals will be gone. That is also the more honest check: the click on the table cell and the add action are DataGrid behaviour. The paging loop that clicks the pagination bar's next button must read pageState().currentPage(). The include for the name dialog must use its new path. The test should still pin down that clicking a cell emits cellActivated with the right row and column, that the add action emits once, and that each next click advances the page by one and loading finishes. I'll also check the other database test files, which need the same spy and accessor updates.